The call box in the main window's entry row is too narrow. A callsign that fills the CALL field's twelve characters does not show in full, so the operator cannot read back a long call before saving the QSO. I want the entry row laid out so the longest allowed call is visible whole in the call box. The controls to the right of the row (the save and delete-record buttons, the TxCQ toggle and the blue status panel above the row) should stay aligned with the row and must not overlap it. A test should guard this.

Right now the entry row group, GroupBox4, spans 424 pixels starting at x=8, so it ends at 432. BtnSave and SpAC sit just past that at x=440, with BtnDelRec at 528. The blue status panel, Panel14, sits at x=300 and is 124 wide, on the row's upper edge. With that width the call box, Edit3, cannot grow enough to hold twelve characters in its font, so a full-length call is clipped. The fix is to give the row more room. Shrinking the font or eliding the text would hide exactly what the operator needs to check, so those are worse options.

I am widening GroupBox4 by 40 pixels to 464. That lets it reach past the band group, and I will say so in a comment. Everything anchored to the row's right edge moves by the same 40: BtnSave and SpAC go to x=480 and BtnDelRec goes to 568. Panel14 moves to x=348, so its right edge lands at 472, the new right edge of the row. Edit3's own geometry and the other fields inside GroupBox4 still need a look. Any of them placed after the call box has to shift so it doesn't overlap or get pushed past the group's new edge. I also need to confirm the band group and anything below the row don't collide with the wider row.

The test belongs in the existing call-entry case, right after it checks the shown text and the change signal. It should assert that the horizontal advance of the longest call, in Edit3's font metrics, fits within Edit3's width. From that width it should subtract twice the style's default frame width and a small margin for internal padding. That way the check holds under any style, not just the one the layout was tuned on. On failure it should print both numbers so a regression is easy to read.